Editing page titles and attributes in a settings file currently means doing it by hand. Users want two commands: pages-export, which writes every page's titles and attributes to a CSV they can edit in a spreadsheet, and pages-import, which writes a new settings file from that CSV. Both work on files alone, with no device attached.

Today Tool::start always goes toward the device: it opens the trace file when one is asked for, builds the link and runs a job. The two page commands touch no device, and the option checks will require that no link is given for them. So start has to notice them before any trace or link setup and return early. I run the command through a separate file-level routine, run_page_file_command, fed the options and velta::cp932_title_text() so titles are coded the way the link code codes them. It hands back an Outcome of error text, report and exit code. An error goes through error_line. The report goes to stdout unless --quiet is set. exit_code_ takes the outcome's code, and start returns false so no session begins. I keep this outside the Job/step machinery because that machinery assumes a wire.

Elsewhere the Command enum gains the two words, with operand counts of 2 and 3. Options gains csv_file and out_file. works_offline is added, and so are the usage text and the exit-code text, which says a refused CSV gives 4. Tests should pin down that a link combined with these commands is a usage error. They should also check that the round trip through command_line keeps the file operands in order. Finally, quiet should suppress the report but not the errors, and a refused import should leave the input file untouched and return the outcome's code.